When the CLI's output goes to a reader that quits early, such as piping into `head`, or its stdout or stderr is otherwise unwritable, a failed message write can end an export or inspect run as an error. The file may be left partial, or a finished export may be reported as failed. Printing should never decide the outcome: the work and its exit code should stand whether or not anyone reads the text.

Today the export command writes through fmt::print in several places: the progress line on stderr, "Done: …" on stdout, the cancellation notice, and the bitrate-override warning. fmt::print probably throws when the underlying write fails. Now that SIGPIPE is being ignored in main so a closed pipe no longer kills the process, writes to a vanished reader fail with an error instead. That makes the risk concrete. A throw from the "Done" line happens after exportVideo has already succeeded, so it escapes into main's std::exception handler. That handler prints and returns 1, and a good export is reported as a failure. A throw from the progress line during the export is worse.

I'll route every message through printText from the shared cli/output.hpp, which the other commands, printError and printWarnings are switching to as well. It takes the same format arguments with or without a FILE*, so each call site keeps its text and its stream and only changes name. Wrapping each call in its own try/catch would be noisy, and a missed one would still leak. I'm leaving the std::fflush(stderr) after the progress line as it is; its failure doesn't throw. A test should close or break stdout and stderr before running an export. It should then check that the exit code is 0, that the output file is complete, and that a cancelled run still returns 130.